Several dialog source files each carry their own copy of the same small template that turns a window-making function into a dialog-table builder. Two of them also repeat the same open/close row-registration loop. The duplication should be folded into shared code so that dialogs are registered one consistent way.

Today the small-dialogs file, the options file, the symbol file and the presets file each define a private `build<create>` template in an anonymous namespace. Each copy just calls `create()` and returns the result as `void*`. The small-dialogs and options install functions also each declare a local `Kept` struct holding open key, close key, `DlgId` and builder. They then loop over it to call `dlg_row_set`. Kept dialogs get OPEN/HIDE rows; fresh dialogs get REBUILD/DESTROY rows. That is four copies of the template and two of the struct and loop, which can drift apart.

I'll move the template into this header as `dlg_build`, and the struct as `DlgKeys`. I'll declare `dlg_add_kept` and `dlg_add_fresh` taking a `std::span<const DlgKeys>` so callers can pass their local arrays directly. That needs `<span>` included here. The single-row cases (symbol, printsetup, plotsetup) and the presets builder table keep calling `dlg_row_set` or their own struct. They only switch to `dlg_build`. The registered rows must come out identical. A test should check that each open and close key maps to the same action and slot as before.